The benchmark only measures column sorts done back to back, so it never shows what a first click on a fresh column costs after the user has idled a few seconds. We want that case measured, because columns are expected to be ranked in the background while the list sits idle.

The main routine times a series of steps: sorting by URL, reason, line, then URL again, each through view->SortByColumn. Every sort in that run comes right after another one, so any ranking work that might happen during idle time never gets the chance to run. The result is that the numbers describe only the worst case and cannot show whether ranking columns in the background pays off for the first sort on a column that has not been used yet.

I plan to put the view back in file order with ShowFileOrder and call settle(). Then Spin(8000) lets the event loop run for 8 seconds, and stalls.Take() clears out whatever stalls piled up during that wait so they do not count against the next step. After that I time sorting by link text (column 2) and by file (column 3). Neither column has been sorted earlier in the run, so the measurement really is a first click. These steps have to come before the typing section so the filter there does not affect them. I still need to check how Spin and settle treat work that is queued on an idle timer.